The test sources for command-line parsing, and several other test files, do not match what the project's code formatter produces. Running the formatter over them rewraps many data rows and reorders an include, so every formatting pass produces unrelated churn and makes real review diffs noisy. The sources should be brought into the formatter's exact output, so that formatting them again changes nothing. The test data itself, meaning row names, arguments, expected values and column order, must stay exactly as it is. Only layout may differ.

The data functions in this file build QTest rows as long chains of `<<` operators. One table covers accepted command lines: a QStringList of arguments, a bool for whether a load was requested, the expected name and the auto-open flag. The other covers rejected ones: the arguments, a numeric code, the failing argument kind ("option-name" or "option-value") and the offending text. Several rows were wrapped by hand. Some put the QStringList on the first line and push the trailing `<< false` or `<< "A" << true` onto a continuation aligned under the first `<<`. Others sit on a single line near the column limit. The formatter does not accept these layouts, so its output differs from the file.

There are two causes. The hand-wrapped accepted rows break in the middle of the chain, but the formatter prefers to break right after `QTest::newRow(...)` and then fit the whole data chain on one indented continuation line when it fits. In the rejected table every row ends in two adjacent string literals, such as `<< "option-value" << "B"`. The formatter appears to always force a break between consecutive string literals in a `<<` chain. That is why the same pattern shows up in the other test files, for example `<< "Vendas"` followed by `<< "\"Vendas\""`, and the formatter-substitution rows. So the rejected rows keep their head on the first line and drop the last literal onto a continuation aligned under the first `<<`. Rows with long heads, such as "empty value then stray", "negative fraction is an option" and "unknown after known", break after newRow and then again before the final literal.

I will apply the formatter's output rather than invent a wrapping of my own. Hand-tuned wrapping is what caused the drift, and anything I pick by eye gets rewritten the next time someone formats the file. I could also change the formatter configuration to stop breaking between string literals, which would keep the rejected rows compact. But the same style already applies across the project, and changing the configuration would reflow other code. I am adopting the tool's output as it is.

The main risk is changing data by accident while rewrapping. Every row has to keep its name, the same number of `<<` operands in the same order, and identical literals. That includes the empty strings in "empty arguments skipped" and "lone double dash", the "Produção 1" UTF-8 value, "-5", "-5.5" and "a=b". The null QString and the `<< null <<` positions in "auto twice" must stay where they are. The `addColumn` declarations are untouched, so any slip in operand count would show up as a type or column mismatch when the test runs.

Other files need the same treatment. The launcher test has its QScopeGuard include sorted ahead of QSettings, plus long QVERIFY, QRegularExpression and function-signature lines split. The quoting, exit-code, encoder/formatter and JSON-validation tests get the same literal-pair breaks and row rewraps. It is probably worth checking the rest of the test tree with the formatter too, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still produce the same row set and pass as before, and that running the formatter over these files again produces no further changes.